The probe trusts a file's extension. Today a TIFF saved under a `.png` name is simply refused, because PNG is not a kind the engine reads. PNG, JPEG and PSD are now being added as input kinds, so a file whose name disagrees with its content should be read as what it actually holds, with a note saying so. A name that selects no known kind, such as `.bmp` or no extension at all, should still be refused silently.

Right now `kindOfPath` picks the probe from the extension alone. The existing test writes TIFF bytes to "photo.png" and expects the file to be refused without a word, the same as "photo" with no extension. With `FileKind` gaining Psd, Png and Jpeg, ".png" now selects a real kind, so that test case turns into a mismatch between name and content rather than a foreign file. I want the content to win. The fuzz harness already says that the content's kind wins over the name, and `ImageInfo` now has `notes` for things the probe finds worth saying that do not refuse the file. Refusing a mislabelled file, or silently reading it as TIFF, would either lose a readable image or hide a surprise from the user.

In the test, I move the silent-refusal case to "photo.bmp", since ".bmp" still maps to None, and keep "photo". For "photo.png" I pin down three things: the file is accepted, its kind is Tiff, and there is exactly one note. The note reads the path, then "holds a TIFF image, not what its name says (PNG): it is read as TIFF". The probe itself probably still needs changing so that it sniffs the content once the extension names a known kind.